The UI tests open the poll window with a real user-settings store. Whatever the window remembers, such as where the monitor was placed, can leak into the developer's own settings or bleed between tests running in parallel. Each test's remembered state should be isolated to that test.

Right now UiTest::OpenWindow builds a CPollWindow from portDevices_ and shows it, with nothing pointing QSettings away from its default location. If the window reads or writes user-scope settings, which it probably does now for the monitor's position, a test run touches the real user store. It can then pick up a position left by an earlier run or by a test running next to it. That makes the tests flaky and also alters the developer's own configuration. The fixture already has a per-test dir_ folder, and SettingsFile() probably lives there too, so the natural fix is to point QSettings' native user-scope path at dir_.path() right before the window is constructed.

I prefer this to passing a settings object into CPollWindow, because it leaves the production code alone. One thing still needs a look: setPath is process-global, so tests that share a process still rely on each one calling OpenWindow before the window reads its settings. Also, on some platforms NativeFormat does not use files, so the window code probably has to construct its QSettings in a way that respects this path. A test should confirm that a stored monitor position from one test never shows up in a fresh test.